The main window's members still carry concrete Qt widget types, so the form's own logic is tied to the Qt layer. It should depend only on a toolkit-neutral description of its controls: timers, radio buttons, check boxes, search buttons, menus, list and scroll bar. The Qt implementation then sits behind that description. The test suites still need to press buttons, open menus and check whether a timer is running on the real Qt widgets. They must keep exercising exactly the same behaviour, including timer pauses, display-order relisting and hostile input, once the members stop exposing Qt types.

Today the browsing tests read and drive the window's members as if they were Qt objects. `w.timerFirstLetterSearch->Running()` and `w.timerListViewSearch->Running()` ask the timers directly. `rbDisplayOrder1`, `rbDisplayOrder2` and `btnSearch1` are pressed with `->Click()`. Those calls only compile because the members are declared with the Qt-specific types. Once the members become toolkit-neutral interface types, I expect `Running()` and `Click()` to disappear from what the member exposes. They look like test-driving or Qt-only operations rather than things the form logic needs. The tests would then stop compiling.

Not everything moves. `Interval()` and `Tick()` on the timers stay as direct member calls in this file, and so do `Checked()`, `Visible()`, `Width()` and `ColumnWidth()` in the sibling suites. I take those to be part of the neutral interface, because the form itself reads them or fires them. That split decides the approach. I keep ordinary interface calls where they are, and I route only the Qt-only operations through a small helper that gives back the Qt implementation behind a member, as a reference. The other option would be to widen the neutral interface with `Running`, `Click`, `IsOpen` and `HorizontalScrollBarHidden`. That would push test-only concerns into the abstraction the form depends on, which defeats the purpose. Casting at each call site is another option, but it is noisy and easy to get wrong. A single helper keeps every site a one-word change.

The same reshaping reaches other suites, and I have to change them in step. The listing object the window owns is now reached as `Listing` rather than `Search`, both for `ColumnWidth1`/`ColumnWidth2` and in the arguments passed to `CopyThroughTheMenu`. The scroll bar's position is read through the interface's `Left()` rather than Qt's `x()`. The clipboard is used through an instance, `qtk::TQtClipboard()`, rather than static calls. The drag result enum now lives in `tk`. The drop source's `ExecuteHook` and the menu's `IsOpen()` go through the helper too. The option-click test builds its list of `qtk::TQtCheckBox*` from the addresses of the helper's results rather than from `.get()`. That only works if the helper returns a reference to the live widget and not a copy, so I need to check its return type. `TWindowHarness::Choose(*W.menuResults, 0)` still takes the member itself, so the harness probably accepts the neutral type or converts internally. That still needs a look.

There are edge cases. The helper must fail loudly, not silently, if a member is not backed by the Qt implementation. A wrong downcast in a test would otherwise give undefined behaviour instead of a clear failure. The tick that fires during a listing's pause is called from inside a hook while `rbDisplayOrder1` is being clicked. Going through the helper there must not change re-entrancy, and it shouldn't, since it is only an accessor.

The assertions themselves stay the same. The list timer runs after typing and the first-letter timer does not. Nothing moves before the tick. Both timers stop after their handlers run. A display-order switch relists with pauses, while an already-listed edition does not relist. The list stays consistent, with no more rows than `iNumbOfEntries`, under hostile texts. Keeping these unchanged is what shows that the abstraction altered access paths and not behaviour.